The driver-specific SQLGetInfo item numbers are defined several times over. The MySQL front connection and the setup's report code each keep a private list of 566–571. The PostgreSQL information header declares 570 and 571 again under different names: TLS cipher/protocol and connect log. Nothing guarantees these copies agree, and the same items go by two sets of names. There should be one shared definition of these item numbers that every component and test uses. Then the setup dialog, the front and the PostgreSQL back end cannot drift apart on what 570 and 571 mean.

Right now the numbers live in three places. The front connection's source and the setup report code each have an anonymous-namespace block with kInfoTargetDriverName through kInfoConnectionLog, 566 to 571. The PostgreSQL information header exports its own kInfoTlsCipherAndProtocol = 570 and kInfoConnectLog = 571. PostgresConnection::getInfo switches on the PostgreSQL names to return the TLS description and connectLog_. The values happen to match today, but only because someone typed them identically three times.

I'm giving all of them a single home in a shared header under mysqlfront, which the call sites will include as DriverInformationTypes.h. I'm using the front's names, kInfoTlsDetails and kInfoConnectionLog, because the setup dialog and the front already use them and they describe the item rather than one back end's take on it. I considered moving the PostgreSQL header's names outward as the canonical ones instead. I decided against it because those names cover only two of the six items, and the front should not depend on a postgres header. The private copies in the front and in the setup report go away. The two inline constexprs in the PostgreSQL information header are deleted, so nothing can quietly redefine them.

Every user of the old names has to switch. The getInfo switch in the PostgreSQL connection will match kInfoTlsDetails and kInfoConnectionLog and behave exactly as before. In the PostgreSQL information test, FrameworkAnswersStand still has to confirm that PostgresInformation::answer returns nothing for these two items. That proves the connection, not the static answer table, handles them. TlsDescriptionAndConnectLog keeps checking three things under the new names. The TLS text contains " TLSv1" under require and is empty under disable. The connect log is non-empty. A four-byte buffer gets SQL_SUCCESS_WITH_INFO with the first three bytes of the log. I'll grep for any remaining kInfoTlsCipherAndProtocol or kInfoConnectLog, since other files probably still reference them.

The tests only need to pin down that the shared numbers route to the same answers as before. The compiler will catch any leftover stale name once the old definitions are gone. The numeric values themselves don't change, so applications that ask for 570 or 571 see no difference.